Starting vcquick without a reachable display, for example over ssh or on a text console, hands the failure to the toolkit. The user sees only its message and gets no plain statement from VCQuick. On a Wayland session, the windows cannot be placed where the program puts them, even when Xwayland is running. Mistyped arguments print the bare usage without saying what was wrong. A record whose name starts with a dash cannot be opened at all. I want three things. Clear one-line errors before the usage. A plain, localized "needs a desktop" message with exit status 1. X11 chosen automatically on Wayland when an X server is there, unless the user chose a platform.

Today main answers --help, --version and --check by hand. It matches only fixed shapes: argc == 2 for help and version, and --check as the first word. Everything else goes straight into QApplication. After the toolkit strips its own options, whatever is left must be at most one word that does not start with '-'. If not, kUsage goes to stderr with status 2 and no reason. So "--help x" is not treated as help at all. "--bogus" and "a.ret b.ret" get the same unexplained usage. A record named "-odd.ret" is always refused. Worst, when no display can be reached, QApplication is constructed anyway, and the learner gets whatever the toolkit prints on that failure.

The root cause is that the program only understands its command line after the toolkit has already started. I want to read the whole line first, before any window system is touched. A ParseCommandLine in a new CommandLine unit will return the command, its files and the toolkit options it recognized, passed on in order with their values. It throws a UsageError carrying one line, such as "unknown option '--bogus'" or "--check needs FILE.dat...". main prints "vcquick: " plus that line, then kUsage, and returns 2. The usage and help texts move into that unit beside the parser, so they live in one place. A switch over Command then replaces the chain of strcmp calls. A real parser is also the only way "--" before a dash-named record can work, and the recorded toolkit options have to stay exact. A session manager restarting the program with "-session 1abc" must still reach Qt unchanged.

With the line understood, I can decide about the display myself. A small DesktopSession unit takes XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. HasDesktop says whether any display is plausible; an explicit -display counts as one, and so does a QT_QPA_PLATFORM such as offscreen. When there is none, main prints NoDesktopMessage and returns 1. That message is chosen from LC_MESSAGES, so setlocale(LC_ALL, "") has to run first, which also puts strerror text in the learner's language. ChosenPlatform picks "xcb" when the session looks like Wayland and DISPLAY is set. It picks nothing when the user passed -platform or set QT_QPA_PLATFORM.

One tempting shortcut is setting QT_QPA_PLATFORM in the environment. I reject it because every program launched from VCQuick would inherit it. Instead I rebuild the toolkit's argv: argv[0], the collected toolkit options, then "-platform" and the choice. The strings live in a vector, with a null-terminated char* array pointing into them. The detection can still be wrong, so QApplication construction moves behind ui::StartToolkit, which also gets the no-desktop text. QtTranslations sets up the toolkit's own strings after that.

The record's bytes must stay raw. A name from a Windows zip is not UTF-8, and a decoded copy names no file. Taking cl.files.front() keeps the argument as typed, which is cleaner than reaching for argv[argc - 1] after Qt has edited argv. The now-unused QFile and cstring includes go, and cstdlib comes in for getenv.

Tests should pin the parser's decisions. An empty line means Run, -h means Help, and "--check a.dat b.dat" keeps both files. A mixed line of session, platform, -reverse, "--" and "-odd.ret" should split into toolkit options and one file, with toolkitPlatform set. Each refusal should carry its exact one-line message. For the session logic: xcb on Wayland with X, nothing without X or when the user chose, no desktop on a bare tty unless -display was given, and the C-locale text of the no-desktop line.